Fetching a page currently never sends cookies and never keeps the ones a site sets, even across redirects. Sites that set a session cookie on the first hop and expect it on the next therefore fail. Callers want to share cookies across fetches, including from several threads, while fetches that don't ask for cookies keep working as today.

Right now fetchPage builds a fresh easy handle per call, configures it, attaches it to its own multi handle, and throws it away. Nothing carries cookie state in or out, so every request in a redirect chain starts with no cookies. I'll give fetchPage an optional CookieJar pointer, defaulting to nullptr, so existing callers and fetchUrl stay as they are. When a jar is given, I'll ask it to share its state with the easy handle just after configure succeeds and before the handle is attached. If that sharing fails, I'll return the empty result instead of quietly fetching without cookies.

A per-call cookie file would not suit concurrent callers, so the jar should wrap a shared store. The jar's locking still needs checking, because the header promises the same jar is usable from several threads at once. Tests should cover several things. A cookie set on a redirect hop must be sent on the next hop. A null jar must send no cookies. Two fetches running at once on one jar must both complete cleanly.